A float child placed over a scrollable box's padding, such as a badge or a close button, is not repainted when the invalidated area covers only that padding. A hover there asks for exactly such a partial repaint, so the child goes stale or disappears. A float child sits where it was put, padding included. It should be painted whenever the requested paint rect meets the box. Ordinary scrolled children should still be limited to the requested area inside the content.

Right now `ScrollableBox::PaintChildren` intersects `paint_rect` with `GetContentRect()` to get `visible`. If that intersection is empty, it skips the whole children loop. Float children are handled inside that loop and get `paint_rect` rather than `visible`. So they only paint when some part of the content area happens to be in the request. A paint that covers only the padding strip, like {0,0,30,10} on a list with top padding 10, gives an empty `visible`, and the float badge at {0,0,10,10} never paints. The early return when `paint_rect` misses `rect_` entirely is correct and stays.

The fix is to always walk `items_`. Each float child paints with `paint_rect` as before, and the empty-`visible` check moves to just before the non-float path. That path keeps its clip, its scroll-shifted rect, its intersection cull and its window-origin offset. I considered widening `visible` to the whole box, but that would let scrolled content bleed into the padding. The exception belongs to float children only. Scrollbars are painted after the loop with `paint_rect`, and I leave them as they are.

A test should build a ListBox with a grey background, top padding 10, a green item and a red float badge pulled up into the padding by a negative top margin. It should confirm the badge's position, then paint only the padding rect. The test should expect red on the badge, grey elsewhere in the padding, and an untouched pixel below the requested rect. That last check shows the content was not painted when it wasn't asked for.